The demonstration front-desk cashier (user '01', 前台收银) today gets only the 营业消费 and 会员管理 commands and the business reports. It cannot hand the desk over to another operator or change its own password. The demonstration data should let this cashier do both, so the seeded account behaves like a realistic cashier login.

The seeding statements create user '01' and copy every S_Model row into B_UserRight with isUse=false. An update then switches on only the rows whose MType is 营业消费 or 会员管理. The commands for handing over the desk and for changing one's own password are probably in some other module type, so the cashier never gets them. I'll extend that same update's where clause to also match MTag in ('1001','1002'), wrapping the OR in parentheses so the UserAut_ID restriction still applies to both branches. Without the parentheses, the 营业消费 and 会员管理 rows would be enabled for every user. Matching by tag is narrower than enabling a whole MType, which would hand the cashier unrelated commands. I still need to check that 1001 and 1002 are indeed those two commands in S_Model.

I'll also update the comment above the statements. The report rights stay as they are. The clear-data tests only check counts and group statements, so they should be unaffected. A test could assert that user '01' has isUse true exactly for those two tags plus the two types, and for no other user.